The road-tune window tests, like the other demo-workbench tests, run against the workbench's simulator and wait on conditions such as block reads completing, the link going idle, or enough live lines being recorded. They are written against the old simulator server type and a plain wait helper. The demo workbench now exposes its simulator as a simulated port, which the old type no longer matches. The road-tune tests should follow the same convention as the compare, undo and connection tests. Their assertions, conditions and time limits must stay as they are.

This file has a helper, BlockReads, that counts the cmdReadBlock requests the simulated ECU has received. It takes a sim::TSimServer reference. The RoadTuneWindow fixture derives from DemoFixture. Its SetUp starts the demo, then waits until at least kImageRecordCount block reads have happened and the workbench is idle. The tests then apply a drive and wait for idle, undo and wait for idle, or record and wait until at least 10 live lines come in. All of these waits go through WaitFor with limits of 20000 or 30000. Since workbench->Simulator() now hands back a sim::TSimPort, the BlockReads signature no longer matches and the file has to follow.

The fix is the same one the compare, undo and main-window demo tests use. BlockReads takes a sim::TSimPort&. The fixture derives from SimulatedDemoFixture. Every WaitFor becomes RunUntil with the same predicate and the same limit. I take it that RunUntil drives the simulated port and the event loop until the condition holds. That probably makes the waits depend less on wall-clock timing, but I'd still check how SimulatedDemoFixture reads the limit. I could also keep a local WaitFor wrapper, or keep the old fixture and convert the pointer. But the neighbouring test files already use RunUntil directly. Staying consistent keeps every demo test on one fixture and one wait idiom.

The conditions themselves don't change. SetUp still requires block reads to be at or above kImageRecordCount together with Idle(), before it sets up the drive with StartMs at 45000. The apply test still expects exactly the written blocks "8/1", and undo still restores the earlier Rapporti_Slave_banco1. The recording test still waits for LiveLines() >= 10 before it stops. One point needs care: RunUntil must keep pumping Qt events the way WaitFor did. Otherwise the transfers that follow the clicks on ButtonApply or ButtonRecord won't complete before the predicates are checked. Other helpers this file uses, such as WrittenBlocks, may still take the old simulator type and need the same signature change. I should grep for any remaining TSimServer uses across the test tree.

Nothing new needs testing here, because the existing tests are the check. They should still pass after the change. The SetUp read count should still reach kImageRecordCount. A single apply should still produce the one "8/1" write and disable ButtonApply afterwards. Undo should still be enabled and restore the map. Live recording should still collect lines from Standard status replies. If a RunUntil times out where WaitFor did not, that would point to the simulated port not being advanced inside the wait.